The form editor's 文字コード choice (Shift_JIS, EUC or UTF-8) is forgotten every time the program restarts, so anyone who sends forms in a non-UTF-8 code has to pick it again each session. It should be saved in the config file and restored at startup. A missing or unusable stored value should mean UTF-8, and users who never change the code should see their config file left as it is today.

Today KVexilConfig keeps FEditorStayOnTop in [Others] but has nothing for the form editor's code, so it always starts at UTF-8. I'll add a FormCode field with a default of 2, the Linux start. Load reads [Others] FormCode as an integer and accepts only 0 through 2, falling back to 2 otherwise. That covers 3, -1 and a non-number like "x". Save asks the form editor for its current code through a new FormEditorCode callback, the same way FEditorStayOnTop is asked for, and falls back to the stored field when no editor is hooked up. It follows the existing rule for the view flags: write the key only once it differs from the default or is already in the file. That way a user who never touches it keeps a byte-identical config.

The config test should be table-driven over the stored line and the code the editor reports at save. It should pin down: no line with 2 writes nothing; no line with 0 writes "0"; a valid stored value reads back and is rewritten; an out-of-range or junk value reads as 2 but keeps the key because it was present; and a stored -1 still saves the editor's 1. The main window also needs to apply the loaded code to the editor's menu and to CgiData, which a window test should check.